The four numeric conversion wrappers (toInt16, toInt32, cint, clng) are each written as one-line functions with the body on the signature line. This breaks from the brace-on-its-own-line style used elsewhere in the file. They should be reformatted to match, with no change in behavior.

Right now toInt16 and toInt32 forward to roundedTo for std::int16_t and std::int32_t, and cint and clng forward to roundedClamped for the same two types. Each wrapper sits on a single line. The function just below, normalizeTypedNumber, puts its opening brace on its own line, so these four stand out. That is probably also what a formatter set to forbid short single-line functions would produce.

The fix is purely layout. Each wrapper gets the brace on its own line and a single return statement, and the signatures and called templates stay exactly as they are. I'm not touching roundedTo or roundedClamped inside the anonymous namespace; I'll leave any matching cleanup there for a separate look. Because nothing semantic changes, no new test is needed. The existing conversion tests for rounding, out-of-range results and clamping should still pass as they are.